The redrawn progress line at a terminal has a fixed 20-column bar. It takes no account of how wide the terminal is, so on a narrow terminal a long file name wraps and the redraw stacks up lines. It also always writes an ANSI erase sequence, which shows up as garbage on consoles that do not take escapes. The line should fit the terminal's width and use escapes only where the terminal accepts them.

Today the Redrawn style builds the bar from kBarWidth, prints the whole ProgressText line after it, and ends with "\033[K" to clear leftovers from a longer line. The finished line is drawn the same way: twenty '#' characters, "100%", then the erase. Nothing measures the terminal, and nothing asks whether the escape is understood. I will lay the frame out with a width-aware progressFrame, fed by separate text parts from ProgressText::parts (name, place, done, total, left), so that it can drop or shorten pieces to fit TerminalTraits::columns. Splitting the text is better than cutting one finished string, because it lets the frame decide what goes first. Lines style still uses line(), which I rebuild from those same parts.

Where TerminalTraits::takesEscapes() is false, I overwrite old text with spaces instead. For that I keep m_drawnColumns, the widest frame drawn so far, and cap the blanks at one column less than the terminal width so they never wrap. finishLine keeps its rule: a full line when the run completed or is flushing, otherwise it clears the line, either with the escape or with blanks followed by '\r'. Tests should check that every frame stays within the terminal's columns, counted with wcswidth under a UTF-8 locale, and that no escape byte appears where the terminal takes none.